The construction window for the power transformer analyses its windings without knowing what they feed. With a rectifier and filter on the secondaries, the winding currents are not the plain design currents. The construction analysis should use the simulated supply currents when the supply is configured.

Right now ConstrucaoSource hands the construction window the tab name, the tab's caption, its sheet, the design results, a tabFailed callback, a settings callback and useCore. TFConstrucao::recalculate builds the subject's analysis only from the design, so the TTrafoAlim windings are sized as if each secondary delivered a sinusoidal current. I want the source to carry an optional hook that takes the current ConstructionSettings and Settings and may return a replacement construction::Analysis. I am choosing a callback rather than having the construction window include the supply code directly. That keeps the window generic, and the main form decides which tab has a supply.

The hook returns std::optional, so every other tab, and any caller that leaves the function empty, keeps today's analysis unchanged. That means recalculate must check both that the function is set and that it returned a value before overwriting subject->analysis. The header needs <optional>. A test should pin down two things. Non-TTrafoAlim tabs must give an identical analysis. TTrafoAlim must pick up the rectifier currents when the supply sheets are set.